A DIAG transaction whose modem takes the request and never answers sits out its full time-out, even when the owner closes the port or stops the engine in the meantime. Today only a hang-up wakes it. The result is that a stop has to wait out the exchange, or close the port under the engine. Closing the port or stopping should end the waiting transaction at once and leave its answer slot untouched. Only the transaction under way should be cut short, and the next one should run as usual.

Right now Transact resets m_evRxReady, writes the frame and waits on the event for timeoutMs. After the wait it looks only at m_bHungUp. ClosePort clears m_bOpen and wakes the reader, but it never sets m_evRxReady, so a waiting caller stays blocked until its time-out. WriteBytes is the same on a full tty: it polls for POLLOUT for the whole remaining deadline. A stop has no way to reach either wait. I'll have ClosePort set m_evRxReady and add a public CancelTransaction that sets a cancel flag and the event, which the engine's port wrapper can call as CancelWait.

The cancel has to belong to one transaction only. A flag that stays set would break the next Transact or the AT path's writes. So Transact clears the flag on entry, marks itself as under way, and a scope guard clears both flags on every return. CancelTransaction does nothing when no transaction is under way. Because the event reset could swallow a close or cancel that arrived just before it, I check the condition after the reset, again before the wait, and again after it. A closed or hung-up port reports kDiagNothingRead and a cancel reports kDiagTimedOut. A port that is already closed on entry returns kDiagNotWritten without writing, just as a hung-up one does. WriteBytes polls in slices of kWriteWaitSliceMs and checks m_bOpen and the cancel flag between slices. EINTR no longer ends that wait.

The test lets the modem thread read the frame, sleep briefly, then close or cancel. It checks the return codes, that resp[0] is 0xFF and resp[1] is untouched, and that LastResponseLength is zero. After a cancel, a normal exchange must still be answered. After the close, a transaction returns kDiagNotWritten. A hang guard catches a full-minute wait.